Loading the simulator's keyboard models gets slow as the catalogue grows. For each keyboard, the loader reads that keyboard's layout file from disk, even when several keyboards name the same layout. It also scans the whole catalogue again to find the mode entries and the name. Loading every model should take one pass over the catalogue and read each layout file only once. The resulting models must stay exactly the same.

Today LoadSimModels loops over catalogue.keyboards. For each keyboard it builds a fresh LayoutFile, reads programFolder + "/layouts/" + deviceInfo + ".xml", and calls SimModelFromCatalogue. That function walks catalogue.keyboards to find the first keyboard of the device type, which gives the model name. It then walks catalogue.modes to find that type's connections. So the work is quadratic in catalogue size, and a layout shared by many keyboards is parsed once per keyboard. Layout reading also now checks limits and ranges, which makes a repeated parse cost more.

My plan is to split SimModelFromCatalogue into a thin wrapper and a new SimModelFromModes. The new function takes the device type, the layout name and a prepared list of mode-entry pointers. The single-model caller keeps its old signature. LoadSimModels builds three maps up front:
- mode entries grouped by deviceType, in catalogue order, since connection order must not change;
- the first keyboard per type, using emplace so the first one wins, matching the old break;
- layouts keyed by deviceInfo, filled through try_emplace, so a file is read only when the key is new.

A failed read leaves the default LayoutFile cached, as before. A type with no mode entries gets an empty vector. I reserve the models vector.

A test should check that the result matches SimModelFromCatalogue for a catalogue where:
- keyboards share a layout;
- two keyboards share a type but differ in deviceInfo, so the name comes from the first while the layout comes from each keyboard's own file;
- some type has no modes.